A direct peer-to-peer channel can crash or end up inconsistent when its TCP links are torn down from other threads. A handler can be freed while it is still running. A simultaneous outgoing and accepted handshake can also leave mixed peer key, endpoint and mode values. Teardown should be race-free, and the channel should always hold one peer's values.

Today, Destroy, ProcessHandshakeReply and TTryConnectThread::TryOne each clear OnRead, OnDisconnect (and sometimes OnConnect) and call Disconnect on whatever thread they happen to be on, and the destructor clears OnRead and OnDisconnect there. The link's receive thread may be inside OnRead at that moment, and the main thread may be inside OnDisconnect, so a handler can be destroyed while it runs. I'll put this in one static helper, RetireLink. It drops OnDisconnect and OnConnect, calls Disconnect (which should join the receive thread), and only then clears OnRead. It runs on the main thread, posting there when called elsewhere and running inline if there is no application instance. It is static, and TryOne calls it as TQuorvixPtoPBox::RetireLink.

Separately, the outgoing reply and an accepted handshake can both set PeerRSA*, PeerLink*, RemoteBoxId and the mode without a shared lock. I'll set all of them together under fLock, with the outgoing link winning. ProcessTCPHandshake therefore re-checks lmOutgoingTCP and Destroying under the lock. ProcessHandshakeReply bails if fDestroying is set.

Because the mode is now set inside the lock, the Probe/OnLinkChange step is split out of SetLinkMode into LinkChanged. That lets the reply path set fLinkMode under the lock and notify afterwards. Tests should cover links that end immediately, checking that each one is joined and reported once, and the crossing handshakes.